On a ledger shared between desks, 新規 proposes the next reference number (整理番号). If another desk registers a record under that same number before the clerk presses 登録, the clerk is asked whether to register under a number that is already in use. The clerk never chose that number; it was only a proposal. When the proposed number is left as it was, the record should simply take the next free number, and the clerk should be told which number was used. A number the clerk typed by hand must still be asked about and never changed.

Right now cmd_Addnew_Click puts the proposal from Registration::proposal straight into txt_TurnNum and does not keep it. By the time cmd_Regist_Click runs, nothing tells a kept proposal apart from a number the clerk typed. Both go through the same numberCheck, so a number taken meanwhile on another desk turns into the "already in use, register?" question. I'll remember the proposed text in a member and compare it with txt_TurnNum when 登録 is pressed. If they match, I pass a flag in the registerRecord request so the store assigns the next number itself. Recomputing in the window would be the wrong place: only the store, working against the records as they are at write time, can see what another desk wrote in between.

The store's Written result then needs an optional turnNum that holds the number actually written. The window needs that number back. When it differs from what the record carried, the registered bytes, the NewTurnNum taken from the first record, and the TurnNum field all have to reflect the stored number rather than the record that was asked for. So I build a copy of the record with the new number, use it for m_shown.registered and for NewTurnNum, put the number back in the field, and tell the clerk with a new Registration::numberTakenNotice. The store-side change to the request and to Written still needs a look.

Edge cases: a clerk who clears the field and retypes the same digits counts as keeping the proposal, which seems acceptable. Tests should pin down both paths. The stale-list test should expect exactly one notice naming 0 and 1, the field showing 1, and the stored record carrying TurnNum 1. A typed 101 that is in use should still produce the question, and answering No should leave the count and the field unchanged.